The main window gives no overview of an animation's keys over time. Today the only way to get around is the time slider and stepping, and the Time field on the animation bar only displays the time; typing a value there does nothing. What is wanted is a timeline panel docked below the view, toggled from the View menu, that shows the keys and follows the current time and selected part. It should let you jump to a time, pick a part and edit its keys. A number typed into the Time field and confirmed with Return should go to that time, and an out-of-range entry should say which range is allowed. The selected part's name should also be shown.

CMainFrame already acts as the host for key-frame editing, batch commands, the document and the view, and it owns the animation bar display and playback. Nothing else can move playback to a given time, select a specific part in the render view or open the part-key dialog. A timeline widget needs all of these, and it should not depend on CMainFrame itself. So I'll have the frame implement a small ITimelineHost interface. KeyFrameHost() returns the frame itself, GoToTime stops playback and then seeks, SelectPart forwards to the active IRenderView when there is one, and EditPartKeys runs the existing EditPartKeysCommand. This requires adding SelectPart to IRenderView. In CDxMFCView, a skin bone has no mesh of its own, so its selection has to fall back to setting the part directly without a selection box. The test view needs the same override.

The dock is created in OnCreate, after the bars are wired and before ResetAnimationBar, so the first reset already reaches it. It has to stay in step in three ways. Key-range and time refreshes go through callbacks registered on AnimationBarDisplay, which keeps that class free of any knowledge of the timeline. Selection, by contrast, changes in too many places to hook each one: clicks, keys, undo and clearing the scene. I'll poll it once per Tick, which costs one comparison. The SelectedPartShown signal writes the part's name into a new read-only PartName edit. The ViewTimeline command toggles visibility, and its update handler sets the check mark. Both are guarded against a null dock, because m_timeline stays null until OnCreate runs.

The Time edit gets an EditReturn notification. OnTimeTyped does nothing when there is no current animation. A valid value goes through GoToTime. Anything else shows a message giving the first and last key time and puts the displayed time back. Tests should cover range checking in ReadTypedTime, including both endpoints and non-numeric text. They should also check that GoToTime stops playback, and that SelectPart returns 1 for a bone.